When an export fails in the smart-rendering H.264 path, the only result is a bare error code such as "format rejected" or "source unreadable". The user is not told which stage failed or why. A decode failure, an encoder refusing a frame, running out of memory, a scaler failure and a source whose H.264 configuration has no room for re-encoded pictures all collapse into the same one or two codes. Each failure should report the step where it happened, a plain-language explanation and, where available, libav's own error and log text, so that users and support can tell what went wrong.

The smart video writer copies most H.264 packets and re-encodes short runs around cuts. Every failure in it returns a bare ExportError, usually kFormatRejected and sometimes kSourceUnreadable. Quite different situations share a code. A failed extradata allocation, a failed av_new_packet, a failed av_frame_clone, a refused avcodec_send_frame and an encoder that keeps frames at Finish all come back as kFormatRejected. The libav return value is thrown away, and anything libav logged while it failed is lost. The status type already carries more than a code: ExportStatus::Failed takes an error, an ExportStep and a message. Neighbouring writers (EncodeVideoWriter, SoundWriter, ExportOutput) are moving to shared helpers such as DecodeFailed, EncodeFailed, OutOfMemory, ConversionFailed and StreamRefused. This writer should use the same vocabulary.

I will sort each failure by its real cause. The missing free parameter-set id gets an explicit message at ExportStep::OpenEncoder: the source's H.264 configuration leaves no room for re-encoded pictures. The extradata allocation becomes OutOfMemory at WriteHeader. Clone and packet-allocation failures become OutOfMemory at Encode. Decoder-open and decode failures go through DecodeFailed with the source path, and the libav result where there is one. Receive-packet errors go through EncodeFailed. Success paths return a default-constructed status, `{}`, in place of ExportError::kNone, as the other writers now do.

To keep libav's log text, I will put a LibavMessages object in scope just before avcodec_send_packet and avcodec_send_frame, then pass said.Text() to the failure helper. Capturing around the call, rather than globally, ties the messages to the operation that failed. I will keep the existing condition on the send: a negative result matters only when a real packet was sent, not on the null flush. The condition is the same as before, except that the result is now kept in `sent`.

One case needs an actual behaviour split. Today a null result from scaler_.Scale becomes a null FramePtr, which then reports as kFormatRejected, the same as a failed clone. I will check `picture` first and return ConversionFailed("picture"), and leave the null check on the cloned frame for memory exhaustion. Otherwise a scaler failure would be reported to the user as running out of memory.

The consistency checks, EndRun with mismatched runPackets_ and runFrames_ and Finish where the encoder does not reach EOF, keep kFormatRejected. Each gets a message that the encoder held back pictures of a re-encoded run. They differ in step, Encode versus Finish, so the report says where the problem was found. The helpers come from the LibavLog header, so I will include it here as the other writers do. I still need to confirm that DecodeFailed's overloads accept a path alone, a path with a code, and a path with a code and text, since I call all three forms.

Tests should check that each failure keeps its ExportError, so existing callers that branch on the code keep working. They should also check that the step and message are now set. The cases to cover are a source whose parameter sets use every id, which gives kFormatRejected at OpenEncoder with the new message, and an injected scaler failure, which gives a conversion failure and not out-of-memory. An encoder send failure should include libav's log text. A successful smart export should still return Ok.